The node can only pass received messages to a bare function pointer. So the dispatch code has to reach its devices, batteries and raw broadcast through process-wide globals, and tests or fuzz harnesses cannot wire up their own instances. I want a way to register a handler that carries its own state. The existing plain-function form must keep working, with the same destination filtering and SendOnly behaviour as today.

Today tNMEA2000 stores a single function pointer, handler_, set through SetMsgHandler. At the end of HandleMessage, after the listeners have run, it returns if handler_ is null or the mode is N2km_SendOnly. Otherwise it calls handler_ only when PassesAll() holds or the destination is global or our own source. A plain function has no context, so callers such as the fuzz harness rely on globals like Devices and Batteries. I am moving the handlers to take a tHandlerContext, so whatever the node calls must be able to hold that context. I considered std::function, but a small abstract class, tMsgHandler with a virtual HandleMsg, fits the existing tMsgListener style and avoids any allocation.

I add a second SetMsgHandler overload that takes a tMsgHandler pointer, stored in handlerObject_. Setting either form clears the other, so only one handler is ever active. HandleMessage has to return early only when both are null. It keeps the same filter and then calls whichever one is set. Passing nullptr is ambiguous between the two overloads, which callers should probably be aware of. The object is not owned, so it has to outlive the node's use of it. Tests should check that an object handler receives a global-addressed message and one addressed to us, that messages for other addresses are still dropped unless PassesAll() holds, that SendOnly suppresses delivery, and that setting one form silences the other.